The shell objects tree's popup menu lacks one view-related action that users need. Add it at the end of the menu, after the existing entries. Like the other view actions, it should be enabled only when the selected node kind supports views.

The test PopupMenuFollowsNodeKind iterates over node kinds and selects each one. For each, it checks that the popup menu has exactly nine actions. It checks the Create caption on the first item and the enabled state of items 0 to 2 against the create and change flags. Items 4, 6, 7 and 8 are gated on c.views. Items 3 and 5 are presumably separators and are not checked for enablement. The new view action goes at index 9, the end of the menu. I am appending it rather than inserting it so the existing indices and separator positions stay stable. That way the other assertions in the test keep their meaning.

The menu construction in the tree widget needs the new action added last. Its enabled state should be tied to the same views condition as the other view actions. It probably needs a handler and a caption too, which I still need to check. In the test, the expected count goes from 9 to 10 and index 9 joins the views-gated set. That pins both the position of the new action and its enablement rule for every case kind.